The exporter answers only with metrics, a health check and a static status page, so there is no way to watch a session as it happens from a browser. I want a live view at "/live" that shows current speed, gear and lap timing and keeps updating through a server-sent event stream at "/live/events". The client should be able to choose the update rate with an "hz" query parameter. These routes should accept only GET and HEAD. The page should load nothing from other origins. The status page should link to the live view, so people watching a run can see progress without scraping metrics.

Right now Exporter::Handle serves the metrics at exactly path_, "OK\n" at kHealthPath, and the status page for every other path and method. The only data it keeps for display is lastFrame_, held under mu_. Nothing holds lap timing, and there is no response that stays open and pushes updates. To build a live view I need two things. The first is a place to store lap timing next to the frame: a lapTiming_ pointer under the same shared_mutex, plus an UpdateLapTiming setter that takes the unique lock only long enough to swap the pointer. The second is a pair of routes.

I am putting both routes in one private method, live(). It rejects anything other than GET or HEAD with a 405 and an Allow header, because the page has no forms and nothing should be able to write through it. Both responses carry a strict Content-Security-Policy and a few companion headers. The page also gets Cache-Control: no-cache. The stream does not copy a frame into the response. Instead it returns an events callback. On each call it takes the shared lock, copies the frame and timing pointers, releases the lock, reads the counters into a LiveHealth, and then renders. This means a slow client never holds mu_, and frames that arrive between ticks are simply overwritten rather than queued.

Each stream keeps its own LiveCursor in a shared_ptr captured by the lambda, so the map and traces go out once per connection. The interval is 1000 ms divided by LiveRateHz(request.query). That needs query on HttpRequest, and the server needs support for event streams: stall deadlines, a small send buffer, and a cap on input. I still need to confirm that LiveRateHz never returns zero. Handle sends both kLivePath and kLiveEventsPath to live() after the metrics and health checks. So a metrics path of "/live" still wins, the same way it wins over the status page, and the comment in Start should say so.

The tests should pin down several things. GET /live returns HTML containing the EventSource call, with the policy header set and no "http" anywhere in the body. POST, PUT, DELETE and OPTIONS on both paths return 405 with "Allow: GET, HEAD". HEAD /live/events returns text/event-stream. The status page links to /live. A stream at hz=30 shows the newest frame and skips the burst of frames in between, with 20 m/s showing as 72.0 km/h.